Dialogs don't accept files dragged in from the file manager. In the pack editor, I'd like to drop an image file onto a contact row or the preview and have it imported as that slot's picture. Dragging text into an edit box should still work as before. Dialogs without a drop handler should keep refusing drags.

Right now DialogWindow never overrides the drag and drop events, and drops are not enabled, so a drag over a dialog is refused. Whether a dialog takes files should be decided per drag by CDialog's event table. So I turn drops on in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. They consult TakesFiles, which is true only when the dialog has a drop handler and the mime data carries files. DropFiles hands the files to the dialog with the point in window coordinates, once the drop has ended. That way a handler can open message boxes without running inside the drag loop.

The catch is the child controls. An edit box accepts drops itself, so a file dragged over it would be swallowed as text. I already install eventFilter on the controls, so I add FilterFileDrag there. It takes file drags for the dialog and leaves plain text to the edit. Tests should cover three cases: a file dropped on a list row reaches the editor's OnDropFiles, dragged text still lands in an edit box, and a dialog without a handler refuses the drag.